The T13 screen loses or invents receiving-area data in several cases. A section with no area kind chosen shows the circle and zone boxes, but an area typed there is not stored as it should be. A multipoint station next to a circle station may not survive Update or stepping between sections. A notice with no sections, opened after one with a circle, still shows that circle and could store it. A zone typed in box 16 is silently dropped. An untouched Update must store exactly what was read, and these cases need tests, matching T12.

The current T13 tests cover the ordinary paths: Update stores the corrections and keeps fields that have no box, a SUPPRESS notice stores its sections as read, and the factory builds the screen. The fixture derives from the plain ScreenTest<T13Screen>, so it has no shared way to check that odd sections pass through the screen and the database unchanged. The form-level tests show where the screen goes wrong. CopyAntenna reads the zone boxes, skips box 16 without any message because no station matches it, and clears a section to unset when the form has no kind chosen, even if that section already holds an area.

These problems come from the same mistake. The copy rebuilds the area from whichever radio option is checked and treats "nothing checked" as "no area". When a section holds only a power, like section 3 of sampleT13 with pwr_ant "12", no kind is chosen and both the circle and zone boxes are shown. An area typed into those boxes therefore has no kind to attach to. The opposite case breaks too. A section already holding a zone keeps its area only if the copy leaves it alone when no kind is chosen. When the screen leaves a notice with a circle and shows a notice with no sections, the previous circle option and its boxes stay in the form. A later Update could then build a section out of that leftover circle.

I could choose the kind from the first station when the section is shown and leave the copy as it is. That fails for the empty section, where there is no first station, and for mixed sections such as a MULTIPOINT station in stn[0] beside a CIRCLE in stn[1]. So I let what the user types decide. If no kind is chosen and only one kind's boxes have text, that kind becomes the chosen option and its stations are written. If no kind is chosen and nothing is typed, the existing area is left as it is. An NtcAntenna that was never set still comes out unset. A zone in box 16 is refused with "No more than 15 zones in an antenna section" and focus on Rzone16, and the section stays unchanged, because dropping input without a word is worse than refusing it. When the circle is chosen, the hidden zone boxes are emptied, box 16 included.

Showing a notice with no sections has to reset the form, not just stay on it. The tests pin this down: one beep for "no section 1", Tcircle unchecked, the zone boxes visible again, and an Update that changes no stored field. The mixed section needs the opposite care. The circle is shown with Rradius "25", and stepping next, back, next, back and pressing Update twice must leave every stored field as it was. stn[0] must stay MULTIPOINT with its third point still set.

The same checks apply to T12, so I am moving the fixture base into a shared untouched::ScreenKeepsUntouched template. It provides station(kind) for building stations, storedChanges for diffing against the database, and expectOddSectionsKept. That last one takes a sample factory, does an untouched Update, steps to the last section and back, does another Update, and expects no stored change. Both T12ScreenTest and T13ScreenTest switch to it. The form tests in both change too: box 16 is refused instead of ignored, and the bare section keeps its zone.

Besides the odd-sections round trip, the new screen tests check the following. Typing "EUR" into Rzone1 of section 3 checks the zone option, hides RCDeg, and stores ZONE/EUR while keeping pwr_ant. The mixed multipoint-and-circle section survives steps and Updates. The sectionless notice after a circle gains no circle.